Wrapped text treats "&" as a menu accelerator. A name such as "Saffron & Sage" loses its ampersand, or the next letter gets underlined. "&&" collapses to one "&", and a trailing "&" vanishes. One-line text already draws every "&" as written. Wrapped text should do the same, because no text in the game is a menu with a marked letter, so the names players see should read exactly as written.

Right now the GDI text path behaves two ways. One-line drawing (a width of 0 to DrawGdiTextString) is literal. The wrapping path, both WrapGdiText and drawing with a width such as 300, runs prefix processing. So "Fish && Chips" wraps to "Fish & Chips", "&Save" to "Save" and "end&" to "end". The existing test even checks that "&&" drawn wrapped is narrower than drawn on one line. The cause is probably that the wrapped call is missing a no-prefix option that the one-line call effectively has.

One way out is to double every "&" in the callers before wrapping, but that puts a trap at every call site for a feature nobody uses. I'd rather make wrapping literal at its source. Both the measuring that chooses line breaks and the drawing must change together. If they disagree, the breaks are computed for one width and drawn at another. I rename the test to say what it now means, with "Saffron & Sage" as the motivating name. It should check that "Saffron & Sage" and "&Save" come back from WrapGdiText unchanged. It should also check that "&&" drawn at width 300 lights the same width as on one line, and that this width is more than 3 so the check is not trivially empty.